Reading the game's files on disk has no size limit today. A pipe or a device sitting at a file's name can hang the reader or make it read forever, and an oversized file gets read in full. I want every read of a game-owned or prefs file capped at a sensible size. Anything past the cap, and anything that is not a regular file, should be treated as "no data" instead of being waited on.

Callers such as read_manifest_versions, hide_opponent_at and read_screen call read_file_utf8 with only a path. The overlay prefs loader has its own ifstream reader that slurps the whole rdbuf and then checks UTF-8. Neither has a limit. My plan is to have read_file_utf8 take a maximum byte count and make each caller pass one. A default would let a forgotten call site stay unbounded without anyone noticing, so I'd rather make the limit required. Each file gets its own named ceiling: kManifestMaxBytes, kTrackingPrefsMaxBytes, kSmallFileMaxBytes and kOverlayPrefsMaxBytes. The overlay prefs code drops its private reader and uses the shared one.

Because the signature changes, the fixture helper that reads the CardBaseData and CardVariantData entries and carddb/Manifest/Version.json also needs a limit. Those are test fixtures, so a flat 1 << 20 is plenty. The edge cases I want pinned for the manifest are that a file exactly at kManifestMaxBytes still parses and yields base 41, and one byte more yields nullopt. On non-Windows, a FIFO fed by a PipeFeeder and a symlink to /dev/zero must both give nullopt immediately rather than block. That probably means the reader has to check for a regular file before opening, which I'll confirm in its implementation.